The switched-off-tail test builds each unit under test through a pair of awkward immediately-invoked lambdas in a ternary. Each lambda creates a reverb or delay, prepares it at the test rate and passes the shared pointer into a factory. This is hard to read, repeats the setup at the call site and formats badly. The assertion messages also run past the line width. I want the test to keep checking exactly the same behaviour, with each unit's construction living in one place and the loop body readable at a glance.

Right now `makeReverbUnit` and `makeDelayUnit` each take a `std::shared_ptr` to an already-built processor. The only caller is the loop in `SwitchedOffTail.PassesInputAndNeverReplaysTheOldTail`. It builds those pointers inline: one lambda does `std::make_shared<FdnReverb>()` plus `prepare (rate)`, the other the same for `EchoDelay`, and both sit inside a conditional expression. Nothing else seems to need a caller-supplied instance. Every call site creates a fresh, prepared object, so that parameter only moves boilerplate outward. It probably makes no difference either way for other tests, but I should grep to confirm no other caller passes in a shared instance.

The simplest fix is to have each factory create and prepare its own processor and capture it in the returned `Unit`'s closures, as it already does with the passed pointer. Then the call site shrinks to `which == 0 ? makeReverbUnit() : makeDelayUnit()`. I considered keeping the parameter and only hoisting the lambdas into named helpers, but that keeps two construction steps per unit for no benefit. Folding creation into the factory also guarantees a fresh processor per iteration of the `which` × `offBlocks` loop. That matters because each run must start with empty lines and no stale tail from the previous iteration. `rate` has to be visible where the factories are defined. It already is, since the lambdas captured nothing and used it directly.

The rest is cosmetic. I'm realigning the comment on `ringSeconds` and splitting the two `ASSERT_EQ` message chains onto continuation lines. The assertions themselves stay exact-zero peak checks on both channels, with the same name, off-block count and block index in the message. No new test is needed. The existing test should pass unchanged for both reverb and delay across every off-block count, and that is the evidence the refactor preserved behaviour.